When a resource download's call is interrupted, the interruption withdraws the outstanding download request. If the workstation's refusal of that request (a FAILED reply) arrives during that withdrawal, before the download has finished ending, the download keeps holding the shared download turn. The next download then waits for the ended one's bound instead of starting. A refusal carries no bytes, so nothing follows it. The download turn should be released at once in this situation, so the following download starts immediately and gets its bytes.

Downloads take turns on the session. After a download request is sent, the turn stays held until the transfer finishes or until the bound set for it runs out. A FAILED reply normally ends the exchange, because no bytes follow a refusal. This case is a race. The caller interrupts `downloadResource`, the interruption withdraws the request's send ticket, and inside that withdrawal the refusal for the same `request_id` is delivered and drained. The interrupt path probably assumes the withdrawal covers everything and leaves the turn to the bound. The refusal handler probably finds the download already being torn down and does not release the turn either. Neither path frees it, so the next download stalls.

The fix belongs where a refusal is matched to a download request. Receiving a FAILED reply should release the turn whatever state the withdrawal is in, and the interrupt path should not keep the turn after a refusal has been seen. I prefer this to shortening the bound or having the interrupt always drop the turn. Dropping it on every interrupt could let a second download start while bytes for the first are still arriving. The release also has to happen only once, so that a refusal followed by the interrupt's own cleanup does not free the turn twice. I still need to check how the turn is guarded.

For the test I hook `FakeScript::onWithdraw` so that the refusal is delivered, with `ID_NOT_FOUND` for "first", exactly when the interruption withdraws the request. I use `std::exchange` so the hook fires only once. Then I interrupt, expect the call to have ended, answer the next "/WAVE/download" with bytes "22222", and run a second `download` for "second" asynchronously. It must be ready within 2s, well inside the wait for the bound, and return no error with those bytes. If it is not ready, the test cancels so it still finishes. The test needs `<utility>` for `std::exchange` and `std::pair`.